When a bracket whose value is negative sits directly next to a number or another bracket, the calculator gets the wrong answer. The formula should read the way its rewritten text does: (0-1)8 is -18, 3(1-15)7 is 3-147, and 2(0-3)*4 is -10. A bracket standing alone between operators, as in 2*(1-4), must keep giving -6.

EvaluateFlat receives atoms in which every bracket has already been replaced by a Value atom carrying its result as text. It splits these atoms straight into operands and operators. A bracket's value touching a digit or another value is probably glued onto the operand as a whole. That works for positive results like (2)(3) → 23 and 5(3) → 53. It breaks when the text starts with a minus: the "-" should become a subtraction operator once the text is joined, but it stays inside the value. So (0-1)8 does not come out as -18.

I plan to run the atoms through a small pre-pass before the split. A Value atom whose left or right neighbour is not an operator is broken back into plain character atoms, one for each character of its text. The existing tokenising then reads "-18" or "3-147" exactly as if the user had typed it. A Value that has operators, or the edge of the text, on both sides stays a single atom. That is important, because 2*(1-4) and 2-(1-4) must still treat -3 as a value and not as an operator. The empty check stays on the bracketed input.

Tests should cover these cases: a negative bracket joined to a number, a negative bracket between two numbers, joining followed by multiplication, two negative brackets side by side, and the existing positive joins. Another case is a tiny result like (1/10000000)5. If its text is in exponent form, the joined text is probably not a valid number, and the result should be the error.